The small quote dialogs each hand-build the same scaffolding: a dd/MM/yyyy date picker with a calendar popup, a grid of labelled fields with buddies, an OK/Annuler button row wired to accept and reject with auto-default off, a fixed-size vertical layout, a tab chain, and Enter-key detection. The "Modifier ligne" dialog repeats all of it, so any fix to one dialog has to be copied by hand to the others. I want this dialog built from the same shared building blocks as the others, with no change in what the user sees or how the keyboard behaves.

Today the TModif constructor does everything itself. It creates m_date as a QDateEdit named DateTimePicker1, with a calendar popup and the dd/MM/yyyy format. It lays out five label/field rows in a QGridLayout, setting each label's buddy. It creates OKBtn and CancelBtn, turns off autoDefault, puts them after a stretch in an QHBoxLayout, and connects them to accept and reject. It fixes the dialog size through the QVBoxLayout's size constraint, and it walks a seven-element array to set the tab order. TConvert has its own datePicker in an anonymous namespace and the same grid loop, and TSupp repeats the button row, the fixed layout and the tab chain. That is the need: three copies of one recipe that can drift apart.

I am moving that recipe into a shared header, base/DialogKit.h, with small functions in a dialogkit namespace: datePicker, fieldGrid, buttonRow, fixedColumn, tabOrder and isEnterPress. TConvert also gets digitsOnly for its code fields. I prefer free functions that return plain Qt widgets and layouts over a common QDialog base class. The dialogs differ in their middle sections, such as TConvert's radio group and TSupp's combo box. A base class would force one shape on all of them, while helpers let each constructor keep its own order and add its own widgets. buttonRow takes the OK caption and writes the created buttons back through pointers, so m_ok and m_cancel stay members and the event filter can still compare watched against them.

Once the helper owns the buttons, the constructor no longer sets autoDefault or connects clicked. buttonRow therefore has to do both, keep the OKBtn and CancelBtn object names, and use the Annuler caption. TModif used to connect to TModif::accept. If the helper connects to QDialog::accept, the call still dispatches virtually, so any accept override in TModif still runs. I want to confirm that when I write the helper. The event filter stays installed on both buttons and on the code, price and volume edits. Enter still clicks a focused button and confirms from those three fields. Only the key test moves into isEnterPress, which has to accept both Return and Enter exactly as the inline check did. The static_cast to QKeyEvent stays, because the rest of the filter probably still reads the key.

Some details must stay exactly as they are. The "Courss" caption spelling is unclear, but it is user-visible, so I keep it. m_name's minimum width of 220 and the initial focus on m_price stay after the layout is built. fixedColumn has to create the QVBoxLayout on the dialog and apply SetFixedSize. Without that, the dialog would become resizable.

Beyond this file, TConvert and TSupp switch to the same helpers, and TConvert drops its private datePicker and codeField. The helpers also need to be added to the build, which I still need to check.

A test should pin down the observable behaviour. DateTimePicker1 keeps a calendar popup and the dd/MM/yyyy format. Each field label has the right buddy. OKBtn and CancelBtn exist with autoDefault false, and clicking them yields Accepted and Rejected. The size constraint is fixed. Tab moves from the date through code, name, price and volume to OK and Cancel. Return or Enter pressed in the price field, or on a focused button, closes the dialog as before.